The Connection header pulls in the ODBC headers (sql.h, sqlext.h) and exposes ODBC types such as SQLHDBC and SQLSMALLINT. Every file that includes it is therefore tied to ODBC. The public connection interface should be free of ODBC types, with the ODBC details kept inside the implementation.

Today the Connection header includes sql.h and sqlext.h. It stores the connection as an SQLHDBC that starts at SQL_NULL_HDBC and returns it from Handle(). Its private EndTransaction takes an SQLSMALLINT completion code, so anything that includes the header sees ODBC's types and macros. The same is being done to the statement header: ColumnInfo loses its raw SQL type codes, and the row-array binding moves into the ODBC-side block reader. Connection has to follow, or the ODBC headers keep leaking in through it.

I'll hold the handle in the opaque NativeHandle from platform/NativeHandle.h and use nullptr for the closed state. IsOpen, Close and Handle() work as before. EndTransaction takes a bool, and the source file maps true and false to SQL_COMMIT and SQL_ROLLBACK. The source file then includes sqlext.h and the odbc OdbcError and OdbcTypes headers itself. I keep the behaviour of Commit, Rollback, Close (which still rolls back an open transaction) and the "No transaction is running" error unchanged. A test should commit and roll back through the public calls, and check IsOpen before Open and after Close.